A restart request can only relaunch the executable resolved at start-up. Some callers need to start a different program once the window has closed and the toolkit has shut down, for example a specific binary. The restart request should be able to name the program to start, with an empty value keeping today's behaviour.

Today `restart()` posts a lambda onto `main_queue`. The lambda sets an atomic `restart_requested` flag and closes the window. After the loop ends, `run_host` copies that flag into `HostEnd::restart`. Nothing says which program to launch, so whoever reads `HostEnd` can only start the executable path resolved at start-up. I'll give `restart` a path parameter that defaults to empty and add `restart_program` to `HostEnd`, so a task can name a target. The caller that performs the relaunch probably needs a look so it uses that path when it is non-empty.

The flag is only written inside the posted lambda, which runs on the main thread. As far as I can tell, `run_host` reads it on the same thread after the loop exits. So I can make it a plain bool, drop `<atomic>`, and store the path alongside it with no locking. I capture `program` by value because the caller's reference won't outlive the post. The `NoHost` test stub overrides `restart()` with the old signature, so it has to change or go. A test should check that a named program reaches `end.restart_program` and that the default leaves it empty.